If the web back end is stopped, for example by SIGTERM, while the catalogue is still loading from a source that never answers, the load keeps running until the downloader gives up on its own time-outs, which can take minutes, and only then does the back end finish. A stop should end the back end and the load promptly. Idle time passing during the load should still not end the back end.

Today the main loop checks stopEndsBackEnd and leaves by throwing Progress::Interrupted. The catalogue load runs on its own SourceLoad thread, and the back end waits for that thread before the engine goes. Nothing tells the load about the stop, so it blocks on the silent source until the downloader's time-outs expire. A second problem is that a stop signal can be delivered to the load thread rather than to the main thread, which waits for requests and is the thread meant to take it.

My fix has three parts. First, I split the loop into serve(), replacing pass(), and wrap it in run(). When Interrupted escapes serve() and a load is still unfinished, run() records the termination again with Progress::setTermination, so the load stops at its next progress check and can be joined quickly. Second, SourceLoad::run blocks SIGINT, SIGHUP and SIGTERM on its own thread, so those signals reach the main thread. Third, if the load itself meets the stop and throws Interrupted, startLoad's wrapper records the termination again before rethrowing, so the main thread sees it as well. Re-recording matters because the termination is probably consumed when Interrupted is thrown.

The test serves a source that stays silent, with two-minute download time-outs and a 2 s idle time-out. It checks that the back end is still loading after idle time passes. It then records a SIGTERM termination with Progress::setTermination and requires the back end to end with "interrupted by" followed by the signal number, and the whole thing, join included, to finish within 60 s.